When a free point is dragged, the two-point lines hanging on it move with it at once. Circles built on the point only catch up in the page's later draw pass, so they visibly lag. Circles should follow the point as immediately as lines do.

Today DrawLinkedObjects runs Draw on every page object whose ends are this point. In practice that covers the two-point lines only. Everything else, circles included, waits for the page's draw pass. The header comments describe exactly that narrow rule. The cause of the lag is the rule itself: it is keyed on "ends", which is a line-specific notion.

I would rather not teach the point about each kind of object, so I'll reverse the question. Each object answers through a virtual on TShapeObj, FollowsPointAtOnce, whether it follows a given point at once. The two-point lines and circles say yes, and DrawLinkedObjects just asks. The comments at the top of the file and on DrawLinkedObjects need rewording to match. The implementation and the circle overrides still need a careful look. Objects that depend on the point only through other objects should keep following in the draw pass. A test should move a point and check that a circle on it is redrawn at once, just like a line, while unrelated objects are not.